The macro recorder header describes a key source interface that does not match how keys actually reach the recorder. Its comments should instead say how the evdev reader and the window fallback deliver key events, and which clock each uses. Without that, a recording could mix time scales and produce wrong step delays.

Today the header declares MacroKeySink, with OnMacroKey, and also MacroKeySource, with StartRecording(MacroKeySink&) and StopRecording. Its comment says the evdev record mode grabs every keyboard while the window fallback only listens. The two paths feed the recorder differently, though. The evdev record mode has an evdev code, a pressed flag and a monotonic time, so it converts with MacroKeyEventFromEvdev(code, pressed) and calls Record(event, time in ms). The window fallback goes through OnMacroKey, which stamps the event with the wall clock. The header never says this. It also never says that the two clocks must not be mixed, because a delay computed across them is meaningless.

I plan to drop MacroKeySource rather than extend it. The real entry points are Record and OnMacroKey, and keeping a start/stop abstraction alongside them suggests a contract the sources probably do not follow. Before removing it I still need to check for any remaining implementer, include or reference. I will write the file-top comment to name both entry points and to state that one recording uses one time scale. A test should pin down that the delays from Record come from the times it is given.